The wastebasket's file-name layout (a timestamp with underscores instead of colons, a blank, the encoded title, ".txt") is spelled out separately in the code that writes basket files, the code that restores them, and the basket list form. Each copy parses or builds it its own way, so they can drift apart. One shared definition should produce and read these names everywhere.

Right now the basket form turns a file name into display text by swapping the first two '_' for ':' and decoding, and reverses that with EncodeFileName; it also hard-codes "*.txt" when listing files. The restore code has its own HasTimestamp check against the pattern "dddd-dd-dd dd_dd_dd " and a TitleOf that strips ".txt" and the 20-character prefix. The memo store builds names from its own Timestamp, a blank, EncodeFileName of the title and kExtension, and sizes the title using kTimestampAndBlankLength. Three independent descriptions of one format invite mismatch.

I'll move the format into one header, notes/BasketFileName.h, with BasketFileName(when, title), BasketFileTitle(fileName) and kBasketFileExtension, and have all three places use it. The form's DisplayTextFromFileName and FileNameFromDisplayText go away, so their callers and the class declaration still need a look. In the memo store, FittingTitleLength now measures the whole generated name against min(kMaxPathLength - folder, kMaxNameLength) instead of subtracting a fixed prefix, so it needs the SYSTEMTIME passed through TitleCandidates; it still returns 0 when the folder plus a name with an empty title already reaches the path limit. Tests should check that a name built from a time and title reads back to that title, that names without a timestamp still yield a title, and that the length fitting gives the same cut as before.